Toggling stay-on-top on a window that is already shown makes it flicker: it gets hidden and shown again, causes extra window-system traffic (noticeably the full-screen background window at every wizard start), and loses its owner. A visible window should switch top-most in place, and come to the top when turned on.

Today SetTopMost returns early if the flag already matches. Otherwise it records visibility and geometry, calls setWindowFlag, then, if the window was visible, restores the geometry and shows the window again. setWindowFlag re-creates the native window. That hides it, costs a round of requests to the window system, and drops the owner relationship. Restoring geometry and calling show() hides the hide but does nothing for the other two problems. The early-return check will use the StaysOnTop helper, which probably reads the same flag, so the comparison stays consistent with other callers.

For a visible window that has a windowHandle, I update the widget's record with overrideWindowFlags, which does not re-create anything, and pass the same flags to QWindow::setFlags, which updates the existing native window. When turning top-most on, I call raise() so the window lands above the other top-most windows, as Windows does. Hidden windows, or windows with no handle yet, keep the plain setWindowFlag path, since re-creating them costs nothing visible. A test should toggle a shown window and check three things: it stays visible, it keeps its geometry and owner, and the flag is reported correctly both ways.